When the program checks for updated data at start-up, a download that stalls or trickles can hold the run indefinitely. A user stop, such as SIGTERM, does not end it, and the remaining sections still start afterwards. A server can also send an endless or oversized answer. A validly sealed file of the wrong kind, such as an airports file served in place of the dbase, can replace the data file. A stop should end the current download promptly, leave the existing input untouched and skip every later section. Each data file should accept only a sealed file of its own kind.

The version check in gf_checkVersions walks the sections listed in versions.json and downloads each newer file in turn. Today the only things that end a download are the server's answer, a failed content check or the timeout. The fixture's DownloadConfig keeps that timeout short, so the existing tests finish quickly. Nothing ties a transfer to the user-stop flag, probably userStopped, which the run sets on SIGTERM. A stalled server therefore keeps the loop waiting, and once that download gives up the next section starts anyway. The sealed-file check also seems to confirm only that the bytes are a valid sealed data file, not which data file they belong to.

I want the transfer to watch the stop flag and abort. After an abort the section loop must start no further download. A stop during the version check should end it as an ordinary failed download: it logs the usual "==> Downloading '…' failed !" line, records no version, keeps the old file and leaves no temp file behind. The check should still return true, as a silent or broken site does, because this is an outcome of the run and not an error. I prefer this to simply shortening the timeout. A crawling answer would still hold the run, and a short timeout would break slow but honest downloads. The speed floor and the size cap cover the crawling and endless cases; the stop covers the rest.

For this test I set the timeout to 30 instead of the fixture's 1, so the 60-second stall cannot end on its own within the test. Only the stop, raised from a thread after 500 ms, can end it. The test then checks that dbase.enc was never requested, that airports.enc is unchanged, that no dbase file appears and that AIRPORTS_VERSION stays empty. It also resets the flag afterwards so later tests are not affected.

The ordering test currently lets dbase fail by serving HTML. That failure is now too easy, so I serve the site's sealed airports file for dbase instead. That test pins down that a correctly sealed file of the wrong kind fails the dbase check, while the sections still tick and record in their order.